The whole-program layout test checks that the sound level meter under the volume is shown whole, at its font's size, inside the window, and overlapping no other control. It makes this check only before recording starts. While recording, the capture form also shows the part being recorded, with its file's size and the time left, and no test checks where that area sits. It could be clipped, drawn too small, or laid over the meter. The layout during recording should be held to the same standard, for both the meter and the part's area.

Right now `meterFaults` takes the `TCaptureForm` and checks only `form.levelMeter`. It reports a fault if the meter is hidden, if it is smaller than its `sizeHint` in either direction, if its parent's rect does not contain its geometry, and for every visible, non-window sibling whose geometry intersects the meter's. `checkWholeProgram` calls it once, in preview. After recording starts, the test runs `faultsIn` and `statusFaults` but does not check the meter again. Nothing ever checks the part area.

The part area needs exactly the same check as the meter, so I plan to make one routine that takes any widget and a display name. I would rather not copy `meterFaults` for the part area, because two copies would drift apart. Passing the name in keeps every fault message as readable as before. The "%1 %2x%3 for %4x%5" form keeps the old "levelMeter WxH for WxH" wording, and the "meets" message takes the name along with `nameOf(s)`. Taking a `QWidget*` in place of the form also removes the function's tie to `levelMeter`. The comment should now describe any control of its own under the volume, not only the meter.

Timing is the main edge case. When the recorder reaches `rsRecording`, the part area may not yet show the file size and time left. It probably fills in on a later tick, and its size hint may grow when it does. Checking right away could pass against a short, empty text and miss the case where the full text no longer fits. So I will also wait until `partArea->timeText()` contains "restantes", which is the wording of the time-left text, before processing events and collecting faults. This depends on `TCaptureForm` exposing `partArea` and on the part-area class having a `timeText()` accessor. Including PartArea.h is what gives the test access to that type. I still need to confirm the accessor exists, or add it, and that the word really appears in the text once the estimate is known. If it never shows up, `waitFor` fails the test, which is fine, because it means the area never got its full content.

I will also check the meter again during recording. The part area appears under the volume next to it, so any overlap between them should be caught from both sides. The sibling loop skips hidden widgets, so in preview the meter check is not affected by a hidden part area. During recording each of the two reports the other by name if they intersect.

The test should pin down that, while recording with the full time-left text, both the meter and the part area are visible. Each must be at least as large as its size hint, fit inside its parent, and touch no other visible sibling. The preview check stays the same in substance, only moved onto the shared routine.